The Export test fixture's generate helper names its output folder variable `out`. That name is easy to confuse with the run's captured output and may trigger shadowing warnings. The helper should read unambiguously and build cleanly, with unchanged behaviour.

The generate helper in the Export fixture creates a fresh folder with folder.file("out" + runs), creates the directory, and passes it to the CLI as the --out argument. It then reads sndata.s5 and taiki.s5 back from that folder. The local holding the path is called `out`. The fixture derives from testing::CliRun, which probably exposes or is gaining a member with that same name for captured output. If so, the local shadows it, which is confusing to read and likely to be flagged by shadowing warnings. I still need to check what CliRun declares.

The simplest fix is to rename the local to `dir` rather than touch the base class or its other users. The folder name prefix "out" and the --out flag are part of the behaviour and stay as they are. Only the identifier changes, at its declaration, at create_directory, in the argument vector and in both readFile paths. No test behaviour changes. Existing Export tests passing with the same written files is enough to show that nothing else moved.